Every analysed lot holds each record's target key and code as UTF-8 text, so a large table keeps every key in memory just to find duplicates. Duplicate-key detection should store much less per record and still report each repeated key exactly, with both records' codes.

Today `TAnalisadorRegistros::AnalisaRegistro` appends each key and code into the lot's `bytes` buffer. `NotaChave` takes the whole `TLoteAnalisado`, reads the key and code back as string views and hands the key text to `m_chaves.Nota`. The lot's size grows with the length of every key and every code, and `m_chaves` probably keeps that text for the whole table. I want each `TChave` to carry only a hash of the key. Because hashes can collide, a matching hash alone cannot prove a repeat. When two hashes match, I read both records again and compare the real keys.

So `NotaChave` drops the lot parameter and takes the chave plus a `std::function` returning a reader. It is a function and not a reader because the reader is costly to open, so the caller opens a separate one lazily, only on the first hash match. The caller opens it under the `abrindo` lock.

The new `ChaveDoRegistro` moves the cursor to the record and runs `Preenche` again. It returns nothing for records that are not live or that write no row. A not-equal result has to count as "not a repeat". The message text then takes the key from the reread record, `esta`. That re-reading must not report the record's problems a second time, so I clear `m_lote`. Tests should force a hash collision between different keys and check that no fatal line comes out. They should also check that real repeats still name both records and both codes.